When another program holds the settings folder locked, closing the engine can lose the settings and bank changes made in that session, and a first start can stall waiting on the lock. Starting should never hang, and changes a close could not store should come back and be stored on the next start.

Today the destructor calls loadSettings (1) and then saveBankLibrary(), which both take the folder lock. If the lock is busy, those changes are lost. On a first start, initialise() calls loadSettings (1) to write the default block, so the start can wait on a lock held by another process. I will replace the pair in the destructor with a single storeAtClose(). It will probably store both parts, and whatever comes back busy will be kept aside through keepUnstoredSettings and keepUnstoredBanks, not dropped. The first-start store becomes storeSettings (SettingsFiles::FolderLock::noWait). Waiting gains nothing there, because the close stores the block anyway.

In initialise(), after loadBankLibrary(), I call takeUnstoredChanges() so that changes kept by an earlier close are applied over what was read. Those changes can include the MIDI channel byte, so midiChannel has to be read again from settingsBlock at midiChannelOffset afterwards, or it stays stale. The rule for removing the kept copies, unstoredSettingsTaken and unstoredBanksTaken, only once they are stored still needs a careful look. Tests should hold the lock through a close and check that the next start restores the changes and shows the notice. They should also check that a start with no settings file does not block while another process holds the lock.